The field comparison test checks, right after the Mul comparison, that the specialised result has no bits at or above m, but the string comparison with the generic result already catches that. The redundant check and its helper should go, and the reason should be written down.

In CompareWithGeneric, after f.Mul, the test first compares ElementToHex(r) with ElementToHex(expected), the generic result of the same multiplication on converted inputs. It then calls Reduced(r, m), which scans every bit from m up to 64 times the word count and fails on any set bit. Convert copies between the layouts, and the hex comparison covers every word. So if r had a bit at or above m, its hex would differ from the generic output, assuming the generic field reduces correctly. The Reduced assertion can never fail, because it could only fail where the equality had already failed, and ASSERT_EQ returns before it runs. It also runs only for Mul and not for Sqr, which makes it look like a special guarantee when it isn't one.

I'll remove Reduced and the ASSERT_TRUE call. I'll also extend the comment on Convert to say that every word is compared, so an unreduced result never matches the generic one. That keeps the reasoning visible without the extra code. The Mul and Sqr equality assertions stay as they are. I should check that nothing else in the file calls Reduced.